The file-dialog tests for Save currently decide which typed names get the ".sudoku" extension: plain names, names with a dot, names in a dotted directory, hidden files. Those naming rules belong to the file-commands tests. The dialog test should only check that Save, given a name, writes the puzzle under the extended name and remembers that file for the next dialog. That way each rule is specified and tested in exactly one place.

Right now SaveAddsTheExtensionOnlyToPathsWithoutADot in FileDialogTest loops over four typed names. It makes a "with.dot" directory and checks for each case which file gets written and what app.fileName becomes. After the loop it asserts that no "puzzle", "puzzle.txt.sudoku" or "with.dot/puzzle.sudoku" exists. That ties the dialog tests to the extension rule itself, and FileCommandsTest is the intended owner of that rule. It probably already covers these cases; I still need to check that it covers all four, the dotted directory and the hidden file included, before I drop them here. If any are missing, I'll move them over rather than lose them.

I'll replace the test with a single case named SaveWritesUnderTheNameWithTheExtension, plus a short comment pointing to FileCommandsTest for the naming rule. It types "puzzle" and calls app.savePuzzleDialog(). Then it checks that "puzzle.sudoku" holds kPuzzle, that app.fileName is that path so the next dialog offers it, and that no bare "puzzle" file was created. The mkdir setup, the per-case SCOPED_TRACE and the other stat checks go away because they only served the naming cases. I don't want to stub out the naming function, since this test is supposed to exercise the real path from typed name to written file.